The pvarchive test fixture has a helper, CopyArchives, that makes a copy of the archives directory to tamper with. Only one test uses it, and that test already clears the same destination just before calling it. The setup is split across two places that must agree on the path, and the loop is harder to follow. This is a cleanup only: the tampering test should still get a fresh copy for every case and check the same results.

CopyArchives copies g_inst->Dir("archive") recursively into tmp_.File("archive") and returns that path. Its only caller is the case loop in EachTamperingIsReportedExactly. That loop first runs remove_all on tmp_.File("archive") itself, then calls the helper, which builds the same path again. So the removal and the copy sit in different places while relying on one shared location. Keeping the helper and moving the removal into it would also work, but with a single caller that is still indirection for no gain. I'll compute dest once in the loop, remove it, copy the archives into it, and keep a short comment saying it is a fresh copy to tamper with.

The behaviour has to stay exactly the same. Each case starts from a clean recursive copy, so tampering from one case cannot carry into the next, and remove_all still runs before the copy, because copy with recursive would probably fail if the destination already held files. I'll check that nothing else calls CopyArchives. The test's assertions, including the expected exit code of 1, stay as they are.